The force-feedback code keeps its state in its own process-wide object and reads the joystick, input-map and actions state from three more separate globals. The input subsystem's state is therefore spread over four unrelated globals that have to be found, reset and reasoned about one at a time. The wanted outcome is a single input-state object that owns the feedback, joystick, input-map and actions state as named parts. The feedback code should then reach everything through it, with no change in behaviour. Tests and the settings menu code should use the same object.

Right now most functions in the feedback file reach `ffb_Process` directly. That covers the settings table behind `On`, `Scale` and `RestoreDefaults`, the free and active event lists in `Take` and `Give`, the pool in `ffb_Init` and `ffb_Shutdown`, the channel values behind the `ffb_*Set` functions, the remembered unread file name used by `ffb_SettingsRead` and `ffb_SettingsWrite`, and the two frame counters in `ffb_AircraftFrame`. It also reaches into other modules' globals. `ejoy_Process` supplies the active device and device list in `ffb_Init`, `ffb_ActiveCompute`, `ffb_FrameDispatch` and `ffb_StopAll`. `actions_Process` supplies the afterburner throttle preset in `ffb_AircraftHalf`.

The problem is that there is no single owner of input state. Resetting it for a test, or reasoning about what survives a joystick reset, means knowing about each global separately. The coupling between feedback and the joystick layer is also hidden behind differently named singletons. I want one `input_Process` aggregate with `ffb`, `ejoy`, `inmap` and `actions` members. Each member holds exactly what the old global held, so every access changes only in its path. The member names inside stay as they are, including `inmap_ThrottlePresets`, which lives under `actions`. Renaming fields at the same time would mix two changes and make this one harder to check.

I could instead keep the four globals and add a reset function that touches all of them. That would fix the reset chore but not the scattering. Nothing stops a fifth global from appearing. Turning the globals into references into the aggregate is another option, but it would leave two spellings for the same state, and the churn in callers would come back later anyway. A mechanical rewrite of every access is noisier but leaves one way to name the state.

Some things need care because they depend on layout. `sizeof input_Process.ffb.ffb_SettingsTable` and `sizeof input_Process.ffb.ffb_ForceValues` must still be array sizes, so the members have to stay real arrays and not become pointers. Otherwise the `memcpy` in `RestoreDefaults` and the `memset` calls in `ffb_Shutdown` and `ffb_StopAll` would quietly shrink. The same holds for the `unreadFile` buffer used with `snprintf`. The effect records in `ffb_DeviceEffectsCreate` keep `gain` pointers into the settings table. Those stay valid only while the aggregate has static storage and never moves, so it must stay a single process-wide object. Within this file, `ffb_Init` still clamps the pool count to between 1 and 4096 and sets the frame counters to 4 and 0 as before.

Other modules have to follow. The joystick layer's `Status`, `Notify` and watcher unlinking move to `input_Process.ejoy`. The menu code's `GuidOfActive`, `JoystickReset`, `Feedback`, `JoystickStep`, `Rudder`, `Throttle` and `LayoutStep` move to the `ejoy` and `inmap` parts. The tests that poke the settings table directly have to move as well. The header that declares the old globals, and any remaining users elsewhere, probably need the same treatment. The old declarations should go so that a missed access fails to compile.

For tests, the existing settings tests should pass unchanged in meaning once they are pointed at `input_Process.ffb`. That covers writing and reading back a table, parsing that keeps the last version or falls back to defaults, and refusing oversized files. The `TableIsDefault` helper should compare against the new location. It would also be worth checking that `ffb_Shutdown` and `ffb_StopAll` still zero the whole force-value array, since that is where a wrong `sizeof` would show.